When a sheet image's size is not a multiple of the cell size, the slicer's test still demands one exact "file: what" sentence. That wording should belong to the failed jobs' table, so this failure reads like the others there. The slicer test should stop fixing the text.

Today the SheetGrid test slices a 6 x 2 image into 4 x 1 cells. It expects SliceSheetGrid to return false and leave sheet.frames empty. It also joins failure.file and failure.what and compares them to "run.png: is 6 x 2 pixels, not a multiple of the 4 x 1 cell". That pins the user-facing sentence inside the slicer's own test. The wording is meant to be decided where failed jobs are tabulated, so that one sentence should not be frozen here.

I am dropping the exact-string check for this case and leaving a short comment that says where the message is now owned. The false return and the empty frames stay asserted, because they are the slicer's real contract. The next case, a 2 x 1 image with a partly transparent pixel, stays as it is. The failed jobs' table's tests probably need to pin this failure's wording instead, and that still needs a look. The failure fields probably still have to carry enough detail for that table to build its row.